The Python `coverage` tool always reports every constellation in a recording, and the `qc` tables behave the same way. A user who analyses only some constellations cannot get coverage for just those. `coverage` should accept an optional `systems` argument, and `qc` an optional `coverage_systems` argument. Either should limit coverage to the listed constellation letters. When the argument is omitted, the output should stay as it is today.

Right now `coverage` uses the shared `bind_obs_and_nav` helper, which only knows `obs_path` and `nav_paths`. It then calls `arrays::navigation_coverage(recording.obs, *recording.nav)` with no way to narrow the systems. To add a third, optional argument I can't keep that helper. Instead I bind three slots directly with `py::bind` and then convert each one. I use `py::to_text` for the path and `nav_paths_argument(slots[1], false, ...)` for the navigation files. For `systems` I use `py::text_or_absent`, which leaves a `std::optional<std::string>` empty when the caller omits it or, probably, passes None. I pass that optional through as the fourth argument of `navigation_coverage`, after `nullptr` for the geometry, so the lambda now captures `letters` by reference. That is fine because `with_recording` runs the lambda before `coverage` returns.

Other code has to change with it. `navigation_coverage` must gain the letters parameter, and `qc` forwards its `coverage_systems` the same way. The docstrings also need updating. Tests should check three things: omitting `systems` gives the same rows as before, passing a letter string yields only those constellations, and a non-text value for `systems` raises an error instead of being ignored.